The scope selector code carries its own UTF-8 helpers under syntax, with names that blur "valid" and "repaired". They should use the shared foundation UTF-8 support instead, and the splitter should keep repairing ill-formed input to U+FFFD. Oniguruma must only ever see well-formed UTF-8.

Right now the splitter includes syntax/KRUTF8.h. Before it searches, it checks the text with KRIsValidUTF8 and swaps in KRValidUTF8(text) when that check fails. The scope selector does the same in andSplitString. Its trimBlanks also leans on KRUTF8SequenceLength and KRUTF8Decode. I want both files on foundation/KRUTF8.h, calling KRIsWellFormedUTF8 and KRSanitizedUTF8. For the splitter, the logic stays the same: repair into a local string, then point the view at it. The decode helpers probably won't be on the new header. So trimBlanks gets a small local firstCodePoint that reads a lead byte and its continuation bytes. That is safe because the text has already been sanitized.

I'll also update the test includes and the splitter's header comment. The splitter tests should pin down the repair cases. Stray bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF should each become U+FFFD byte by byte. Real four-byte characters, up to U+10FFFF, must pass through untouched. Trimming needs tests with characters of every UTF-8 length next to blanks at both ends of the text.